Hand edits in the rain table are fragile and invisible. Any republish of the table, even one for the same storm, throws away every cell the user typed. An edited cell looks just like a computed one, with no hint of the value it replaced. Typing the computed value back still counts as an edit. The window cannot tell when the set of edits changes. There is no way to copy rows out as text. Only a non-default intensity unit gets named in the headings. I want edits that survive a republish and stand out with their computed value. I also want a tab-separated copy with unit-bearing headers and units shown in every column heading.

Today `publish` swaps in the new points and text options and then clears `mEdits` unconditionally. So any caller that republishes the same storm, for example after a display option changes, wipes out the user's work. `setData` always inserts the typed string into `mEdits`, even when it equals what `publishedText` would produce. `data` answers only display, edit and alignment roles, so nothing visually separates a typed cell from a computed one. Nobody outside the model learns that the edit set has changed.

The model cannot decide on its own which edits still belong to the new points; only the caller knows whether it is republishing the same storm. So I give `publish` an extra parameter carrying the edits to restore, defaulting to empty, and expose the current edits through an accessor. A caller that wants to keep them reads them first and hands them back. A fresh computation passes nothing and gets the old behaviour. I name the hash type `TTableEdits` so callers can store it without spelling out the key type. Matching edits to the points is then the caller's job, and the header comment should say so.

To make edits visible, I answer `Qt::BackgroundRole` with a light amber colour for any cell whose key is in `mEdits`, and `Qt::ToolTipRole` with a translated note giving the computed text. Both are empty for untouched cells. In `setData`, if the typed text equals `publishedText`, I remove the key instead of inserting it, so typing the value back clears the highlight. `dataChanged` must then list the background and tooltip roles as well, or views will keep stale colouring. Since column 0 is not editable, time cells never carry edits.

I add an `editsChanged` signal. It fires after every `setData` that accepts an edit and at the end of `publish` (after `endResetModel`, so listeners see the finished state). The window can hang a status bar note on it, and probably an unsaved-changes mark too. That wiring still needs doing in the main window, along with keeping edits across republishes there.

For copying, I add `tabSeparatedText(rows)`. It writes a header line built from `TableHeaderText` for each column with the current intensity unit and language, then one line per row using `cellText`, so edits are included. An empty list means all rows. Otherwise the given rows are written in the order passed, and any out of range are skipped. Every line is joined with tabs and the whole ends with a newline, so it pastes cleanly into a spreadsheet. The headings in `headerData` now always carry a unit on a second line: min, the intensity unit's text, and mm. The old special case of naming only a non-default intensity unit goes away. Putting the unit below the name keeps the columns narrow.

Tests should pin the three heading strings ("时间\n(min)", "降雨强度\n(mm/min)", "降雨总量\n(mm)"). Column widths should be the larger of 40/70/70 and the header's section size hint, since a two-line heading can need a pixel more in some fonts. They should check that an edit gets the background and tooltip, and that typing the computed text back removes both. They should also cover `editsChanged` on edit and on publish, edits surviving a republish passed through the new parameter, and the copied text for all rows and for a selection including an out-of-range row.